The ellipsoidal golden generator should not depend on the CLI options, run, GIS format or navformats libraries just to mimic `oru-cli --calculation ellipsoidic --points 25`. It should build from the track and geodesy stack alone, and its header build command should link cleanly as written.

Right now the tool includes cli/cli_options.h, and its hand-build comment links libcli_options, librun, libgis_formats and libnavformats on top of the track, trackio and geodesy libraries. The tool probably only reaches into the CLI layer to get the settings that match the documented command line. That ties a small reference generator to the whole command-line and format stack, so any change there can break a tool that only computes statistics. I'd rather set the ellipsoidic calculation and the 25 points directly through the track and reference-engine interfaces than keep parsing options. The remaining includes are geodesy/datum.h, track/statistics.h and the reference engine header, and those cover that.

The link line then needs only libtrack_reference, libtrackio, libtrack and libgeodesy. I'm adding libnumbertext because one of those libraries probably needs it once the other archives are gone, but I still have to confirm which one. Library order matters for static archives, so numbertext goes after geodesy. To check the result, I'll build the tool with the exact command in the comment, including -ffp-contract=off. Its output has to be byte-identical to the checked-in golden file and to what the CLI writes for the same input.